The bitmap viewer can only play frames automatically every 0.3 seconds. There is no way to stop on one frame, to step through frames by hand, or to see which frame is showing. Zoom is limited to fit-to-window or the picture's own size. There is no zoom in or out, no Ctrl+wheel zoom and no quick return to 100%. Pictures that use the game palette cannot be shown in a different one, such as Quake's. Artists need all of this to inspect sprites and textures. Pictures that carry their own palette, such as PCX files, should not be offered another one.

Today CBitmapViewerView holds the pictures and starts a QTimer at kIntervalMs, and Advance moves m_current round in a loop. The frame has a Fit command and the view has SetZoom, but nothing lets the user pick a frame or change the zoom in steps. The timer also starts even when there is only one picture, which does no harm but has nothing to show, so I'll start it only when there is more than one. Nothing reports the state either: the user can't tell which frame or what zoom is on screen.

For frames I'll give the view SetCurrent, which wraps the index both ways with a double modulo, plus SetPlaying and Playing. Next and Previous Frame actions on Right and Left stop the animation first and then step, so a step doesn't get overtaken by the timer. These actions exist only when there are several images. The view emits a changed signal from Advance, SetCurrent, SetPlaying and SetZoom, and the frame can then write "frame N of M" and the zoom percentage to the status bar in one place. That is simpler than having each caller update the text. An empty picture list has to be handled, so SetCurrent returns early.

For zoom, Ctrl+wheel belongs in the view's wheelEvent. A plain wheel still has to scroll, so the event goes to the base class unless Ctrl is held and the vertical delta is non-zero. The view doesn't change the zoom itself. It emits zoomWanted, and the frame's ZoomStep applies it, so wheel, Ctrl++ and Ctrl+- all go through one path. Actual Size on Ctrl+0 turns fit off and sets the zoom to 1. Fit mode has to be left whenever a step applies, otherwise the step does nothing visible.

For palettes, PictureSet needs to know whether its palettes came with the file. The new ownPalettes flag says so. When it is set, the Palette menu is disabled, and otherwise UsePalette rebuilds m_images in the chosen palette. A Quake entry and a palette-file choice go there, and the file choice probably needs its own loading and error message.

The test should step with Right twice and check three things: index 2, not playing, and "frame 3 of 3" in the status bar. A third step should wrap to 0. Ctrl+0 should give zoom 1, two Zoom In triggers zoom 3, and a Ctrl wheel event with a negative delta zoom 2 with "200%" in the status bar. Switching to the Quake palette should change pixel colours to Quake's. A PCX-style set with ownPalettes should leave menuPalette disabled.